The benchmark summary judges each interaction by its median time over repeated runs in one warm process. That says little about what a user sees the first time a view opens. It also always claims to be on the large demo database, even when run against another data folder. The online update row cannot appear in the table, because its bare time is measured inside the same run.

I want the summary to show, per row, the first showing (timed in a fresh process), the repeat, and the bare floor. The goal should be judged on the first showing. The ratio to bare should be shown as context only, not as a pass/fail rule.

Today `PrintTable` looks up two medians per row in `m_medianMs`: one for `row.Ours` and one for `row.Bare`. If either is missing it prints "not run". Otherwise it prints ours, bare, their difference and their ratio. A row is "met" when ours is under `LimitMs` and, if `NearBare` is set, also at most max(2 × bare, bare + 2 ms), using `kMaxRatio` and `kSlackMs`. The header hard-codes "the large demo database".

Every number comes from Google Benchmark repetitions inside one process. The first run warms SQLite's page cache, Qt's widgets and our own statements, so the median is really a repeat time. The near-bare rule compounds this: it compares a warm repeat with a warm bare query and fails rows for being a few milliseconds over twice a tiny floor. What users feel is the first showing.

So the table gets a first column and a repeat column. The first value comes from a new `m_firstMs` map, filled through `SetFirstShowing` by whatever times rows in processes of their own. Some rows, like start-up, already run each iteration as a fresh process. For those, `FreshEveryRun` makes the repeat median double as the first showing, so nothing is timed twice. The goal becomes a single comparison, measured < `LimitMs`, made on the first showing. With `LimitBeyondBare` (start-up beside an empty window) the comparison is on first minus bare instead, and the goal text reads "bare + N ms" so the reader sees which limit applies. The ratio stays as first / bare, but the footer says plainly that it is a floor to compare with and not a goal. I drop `kMaxRatio` and `kSlackMs` entirely rather than keep a second, softer rule. Two criteria would only blur which number matters.

The update row needs another way to find its bare time. That benchmark runs the bare statements inside each iteration and reports them as a counter. `ReportRuns` will therefore also store any `bare_ms` counter per function name in `m_bareCounterMs`, and rows with `BareInOurs` read bare from there instead of from a separate benchmark. Elsewhere, the header struct needs the new fields and maps, and the main program must pass the database folder to `PrintTable`. The player view's limit also depends on the database size, so `LimitMs` has to be set per row. The update benchmark has to become a registered row instead of a static `BENCHMARK`.

On edge cases, each column now degrades on its own. A small `Ms` helper prints "-" for a missing value, and `Find` returns a null pointer instead of an iterator. The difference and ratio need both first and bare. The goal needs first, plus bare only when the limit is beyond bare, so a row without a bare side can still be judged. A bare time of zero gives a ratio of 0.00 instead of dividing by zero. The comparison stays strict, as the old `LimitMs` check was. A row with no first showing reads "not run" even if its repeat exists, which is honest.

A test should pin down these behaviours:
- A `FreshEveryRun` row takes first from its repeat median.
- A `BareInOurs` row reads bare from the counter.
- A `LimitBeyondBare` row is judged on the difference and labelled "bare + ".
- A missing first showing yields "not run" with dashes.
- A zero bare gives ratio 0.00.
- A first showing exactly at the limit counts as missed.